The four-lane float helper can load or store a partial group of lanes, but callers that walk a buffer four samples at a time must write out their own loop and their own tail handling, and must choose between the full and the partial access themselves. Buffer loops, such as the per-sample work in the LFO, should be able to go over any length in groups of four with less repetition and without paying for the partial path on whole groups.

Float4 today has load and store for four full lanes and loadPartial and storePartial for the first count lanes. The partial versions go through a stack array and a memcpy. Every loop over a buffer therefore has to split whole groups from the tail by hand. I want a single entry point: loadFirst and storeFirst, which go to load or store when count is 4 and to the partial path otherwise. I also want forEachFour, which calls group(i, 4) for each whole group of four and then group(i, n - i) once when a remainder is left. Passing the literal 4 for the whole groups probably lets the compiler fold the count == 4 test once the lambda is inlined, so the main loop takes no branch. This beats a runtime branch on every call, and it beats pushing every group through the partial path.

Edge cases: n of 0 makes no calls; an n that is a multiple of four gives no tail call; the tail count falls between 1 and 3. The LFO's shape and smoothing code, which is being reworked to support skipped blocks, still needs moving onto these helpers. Tests should cover lengths 0, 3, 4, 5 and 8, checking the indices and counts passed to the callback. They should also check that loadFirst zeroes the lanes past count and that storeFirst writes nothing past count.